The packet tunnel provider keeps its data-channel counters, UDP session state, keepalive timing, lifecycle failure text and diagnostic event log as one flat pile of members on the provider. That makes the class hard to read and hard to reason about. The state should be grouped by concern, with behaviour, log lines and reports unchanged. The tests should keep checking the same values at their new homes.

Today the provider holds a long run of loose fields. These include decryptFailures, decryptLogLinesSuppressed, lastDecryptError, udpDatagramsReceived, udpSession, lastUDPSessionState and udpReadySeen, next to keepaliveSource, lastDataFrameReceivedAt, lastTunnelFailure and diagnosticsEvents. The diagnostic defaults keys also sit on PacketTunnelProvider itself. I am splitting this state into member structs named for what they track. dataChannel takes the UDP and decrypt bookkeeping. keepalive takes the source and the last-frame time. lifecycle takes the failure text. diagnostics takes the events and their keys. This keeps the provider's methods where they are and only gathers the data. Pulling each concern out into a separate class with its own methods would be a bigger move that can come later. The generation counter keeps its long name, dataChannelGeneration, inside dataChannel so the rename stays mechanical.

The provider implementation and every test that reaches into these fields have to follow. In this decrypt-log test that means the flood assertions. The suppressed-line count, total failures and the last decrypt error used in the expected log line now come through dataChannel. So does udpDatagramsReceived, which still has to equal 1131 plus the handshake pong. The expected numbers, messages and report text ("decryptFailures=1131") stay the same. Keeping them is what lets the tests show the regrouping changes no behaviour, and the report formatting probably needs a look to make sure it reads from the new places.